When a library has many new or changed PNG files, indexing them is slow. Pending items are claimed in bursts, but only the unchanged files get the fast path. Every new or changed file goes one at a time through the single-item path, which reads, parses, hashes and writes it with its own transactions. A first scan, or a rescan after many edits, should index new and changed files much faster. Failure reporting for individual files, crash resumability, and the single-thread rule for calling the stores must all stay as they are.

Today ImageLibraryScanner claims pending items in bursts and reads the library's state for a whole burst at once. Files found unchanged are completed together in a few transactions. Every changed file, and every file of a batch the store could not write, falls back to the single-item path. That path reads, parses and hashes one file at a time. It has short helper threads that only hash the next queued files while the current one is written. So new and changed files cost several transactions each, and their parsing runs mostly in series with the writes.

My plan is to move the file work for a burst onto preparation threads. They read, parse and hash the burst's files in claiming order, staying a bounded window ahead. The scan's own thread still does all the store and progress-handler calls, as results arrive. It completes unchanged files as it does now, and it projects and completes new or changed ones up to `projectionBatchSize` per transaction. I prefer this to widening the hashing helpers into full workers. Keeping claiming order and a bounded window keeps memory bounded and progress reporting ordered. The single-thread rule for the stores also holds without adding locks.

The single-item path stays as the fallback, because it is where failures are reported. Files that could not be prepared, images the store rejects, and whole batches that failed to write all go back through it. The header comment and its thread-safety paragraph need rewording to name the preparation threads, which also only read files and are waited on before returning. Tests should check four things. Changed files are written in batches of at most `projectionBatchSize`. One unreadable file in a burst is still reported and doesn't block the others. A failed batch write falls back per item. A scan stopped mid-burst can still be resumed.